The effects tests each lean on their own local support header and fixture, which copies the shared controls test support. I want the effects tests to use the shared controls test support and its fixture, so that one setup covers every widget test and the two copies cannot drift apart.

Right now every effects test file, including this window animation one, includes a local "effects_test_support.h", and most open their tests with an EffectsFixture. That fixture sets up the same environment the controls tests already get from their shared support header. Keeping two parallel fixtures means a fix to one, for example to application setup or platform stubs, may not reach the other. So I point the include at "tests/controls/controls_test_support.h" and replace EffectsFixture with ControlsFixture in each test that uses it.

I keep FixedAnimationTime and the test bodies as they are. The animation tests still need their shortened times of 0 and 30. The same swap has to happen in the other effects tests too: placement, title bar, rounded region, transparent static texts, tooltip, picture button and the numeric bit operation test. The old header can probably go once nothing includes it. That, and the build file's include paths, still need a look. The tests should keep passing unchanged under the shared fixture.